Selecting "Assistant" in the sidebar shows only a placeholder page with the word "Assistant". The assistant should be a real page backed by the app's store, settings, assistant and AI services. From it, users should be able to open a post's detail sheet, open a project's profile sheet, and jump to Settings, the same way they can from other parts of the app. Until then, the feature can't be reached in the main window.

Today ContentView::makePage returns a TitlePage for SidebarItem::assistant. The studio and calendar pages already get injected factories that wireViews sets up, and the content view falls back to a title page when no factory is set. I'll follow that pattern. I'll add a PageFactory for the assistant and a setter that, like setCalendarPageFactory, rebuilds the current page if one is already shown. That way an Assistant page selected before wiring picks up the real view. The header comment will say the shown page is rebuilt.

In wireViews I'll register a factory that builds AssistantServices from the container: store, settings, assistant, ai, network, the usage-event tracker, and the publish scheduler. The scheduler can be absent, because c->scheduler() may be null, so openPost has to return false when there's no scheduler. Otherwise it presents a PostDetailSheet through content->presentSheet, which itself refuses when a sheet is already open. openProjectProfile looks the project up in the store. If the id no longer resolves it returns false instead of dereferencing null, and otherwise it presents a ProjectProfileSheet. openSettings just selects the settings sidebar item. This file needs the Project, ModelContext, AssistantView, ProjectProfileCard and SidebarItem includes.

Tests should check that the Assistant page is the factory's view once the factory is set, including when Assistant was already selected. They should also check that openPost fails with no scheduler, and that openProjectProfile fails for a stale id.